When a new full backup becomes active, deciding which backups to inactivate uses only the backup time. A differential made within the same second as the full backup, or taken on an earlier full backup, is judged wrongly. Differentials that record which full backup they were made on should be judged by that base. Differentials stored by earlier versions, which carry no base, should still be judged by their time.

Today keepOlderThan takes the full backup's backupTime from eriAnswerObjId and keeps in the list, for inactivation, every backup whose time dateCompare puts strictly before it. Time alone cannot tell a differential that belongs to the new full backup from one based on an older full backup. It also cannot place a differential stamped in the same second as the full. The metadata object now carries baseId, the identity of the full backup a differential was made on. So I compare identities rather than times. I add olderThanFull, which reads the objInfo from the response with objInfoFromResp and OBJINFO_META_SIZE. When baseId is known (zarnakObjIdKnown), the backup counts as older whenever compareZarnakObjIds says its base differs from the full's identity.

If the parse fails or baseId is all zeros, as earlier versions stored it, I fall back to the old time comparison. Old data therefore behaves as it did before. Tests should pin three cases: a differential on the same full within the same second is kept active, one based on a different full is inactivated, and a zero-base backup is still judged by time. StoredBackup's baseId probably drives these.